The progress meter misbehaves during a run. When each file's renames are slow, the percentage and bar lag a file behind: a change is painted only after the next file has been renamed. When the meter does repaint, the percentage is painted twice. Its text edges also come out as mixed colours instead of the fill colour beside the bar and pure white over it. The meter should show every file's progress promptly on a slow file system and still paint at most once per frame on a fast one. The percentage should paint once, in clean colours only.

Today paintAtMostOncePerFrame lets a change paint normally if a frame has passed since sinceFrame_ was last started, or if it was never started. Otherwise it turns off updates on the whole container and starts frameTimer_ for the rest of the frame. When the timer fires, timerEvent turns the container's updates back on and restarts sinceFrame_. There are three faults. First, sinceFrame_ measures from when a change was let through or released, not from when the meter really painted. Second, turning the container back on asks for a paint of the container and then one of each child, so Lbl_ProcNum paints twice. Third, everything depends on when the event loop dispatches the timer. In a slow run that dispatch comes only after the next file's rename, so the meter shows the previous file late.

I'll rename the coalescing function to holdPaintingForFrame and make it hold every change, not just the ones inside a frame. It disables updates on each part separately: Progress1, Lbl_ProcNum and ProgBorder. It then starts the timer for whatever remains of a frame since the last real paint. That delay is clamped at zero, so once a frame has passed the timer fires on the next round of the loop. If the timer is already active, the held paint will cover this change too, so the function returns. If the meter isn't visible, there's nothing to hold: the window paints as it stands when it shows, and holding there would only leave parts disabled.

Releasing goes into paintHeldChanges. It stops the timer, re-enables each part and calls repaint() so the paint happens now rather than being queued behind the next rename. Only then does it start sincePaint_, so the clock really counts from a paint. timerEvent just calls it. I considered making the frame interval shorter instead, but timer dispatch order is the root problem. So I'll add paintIfDue, which paints held changes if a frame has passed, plus paintPending for callers and tests. The run's yield has to call paintIfDue before each round of the event loop. That caller in the main window still needs wiring, and the header comment describing the scheme has to be rewritten.

The colour problem comes from the label drawing under the platform's raster mode. An anti-aliased glyph edge is blended with the background and then merged with the bar, so it ends up neither white nor the fill colour. In attach I'll set QFont::NoAntialias on Lbl_ProcNum's font so it only produces whole pixels.

There are edge cases to check. The first change after attach has no valid sincePaint_; treating the elapsed time as a full frame gives a zero delay, so it paints on the next round. A change arriving while painting is held returns early and is picked up by the pending paint. The container's own update state is no longer touched at all. std::max needs <algorithm>.

Tests should pin down three behaviours. In a slow run, with a delay injected before the meter moves, every file's caption is painted, in order and exactly once, with no duplicate paints of the same text; an event filter recording Lbl_ProcNum's paint events can catch this. In a fast run, paints stay around once per frame. The percentage's pixels should be only the fill colour beside the bar and white under it.